The form's fields carry no accessible names, so a screen reader or UI automation tool landing on them cannot say what each one is. With many entries the problem is worse, because several fields look alike and nothing tells which entry they belong to. Every control in the focus order needs its own name that gives its role and its entry number, so users can find their way.

Right now TForm1's constructor creates the controls and then sets the tab order, scale and placement. Nothing gives accessible names to Edit1, the per-entry pn, ComboBox, or_ and SpinEdit arrays, or the two buttons. Assistive tech therefore reads out an empty or generic name, and the entries cannot be told apart. I'll add a step after createControls and before setTabOrder that names each control. The name says what the field is and gives the entry number counted from one, for example "Подпись пункта 3". The buttons take their own text. There is a catch: some fields wrap a QLineEdit and may pass their focus to it. In that case the edit is the focused widget that gets read out, so I'll also name any child QLineEdit. The combo boxes are Pickers, and they probably need their own accessibility wiring in a separate place.

The test should click Button3 to create content, then tab from Edit1 through the whole design order. At each stop it asks QAccessible for the focused widget's Name. It should check that the names come out in the expected sequence and that no two are the same.